Counting long records of 16-bit integer samples is slower than it needs to be. Every sample, and every difference of two samples, goes through two divisions and then a partition search, although such values can only take a small fixed set of steps of the format's scale. For records of millions of samples this repeated work makes peak and range counting noticeably slow. I want counting of long 16-bit records to be much faster, with exactly the same counts as today, including values at the range edges, values above it and values that are dropped.

Today `CountRaw` hands values to `CountBatch`. That function divides them in place, first by `c2_` and then by `c1_`. It then works through them in pieces of `kGuessPiece` (64), asking the guess for partitions it can prove. Proven values bump `two_way` and `one_way` directly. The rest go to `CountSlowly`, which runs `FindSlowly` on `two_way_index_` with v and on `one_way_index_` with |v| when v lies within ±`amplitude_range_`. It puts values above the range in the last partition when `top_takes_above_` is set, and drops everything else, NaN included. That is a lot of per-sample arithmetic for values whose set is tiny.

For a 16-bit integer format, every raw value and every difference of two raw values is k × scale for an integer k with |k| ≤ 65535. That gives 131072 entries, which `Int16Steps` can map a value to by multiplying by the inverse and adding an offset. If I know the partitions of every entry, counting becomes a clamp, a truncation and a table load per sample. Building that table costs about one pass over 131072 values, so it only pays off for long records. I'll make it opt-in through `UseSampleTable` and only call it when the counted range reaches `kSampleTableFrom` (1 << 22 samples).

The table must give exactly what `CountBatch` gives. So I fill it the same way: step values in pieces of `kGuessPiece`, `DivideAll` by `c2_` then `c1_`, then `GuessProvenPartitions` with a copy of `guess_setup_` set to one lane, so guesses come back as plain partition indices rather than lane-strided offsets. Anything unproven falls back to the search. A `QuotientTable`-style lookup would only save the division and still leave the search, and a table over raw values alone would miss differences.

To share the fallback, I turn `CountSlowly` into `PartitionsOf`, which returns the two-way index in the low 16 bits and the one-way index in the high 16 bits, or `kDropped`. The slow path in `CountBatch` then unpacks that the same way the table path does. The packing assumes partition indices fit in 16 bits, which still needs a check against the setup limits.

The lookup in `CountByTable` has to find entries exactly as `Int16Steps::Entry` does. With SSE2 I do four at a time: multiply by the inverse, add 65536.5, then `maxpd` against zero (which yields zero for NaN, as `Entry`'s comparison does), `minpd` against the last entry, and truncate. Lanes 0 to 3 line up with `PartitionCounts::kLanes`, which I pin with a static_assert. The tail that is not a multiple of four, and builds without SSE2, use the scalar `Entry` with lane j % kLanes. In the table path the input is left untouched, so the `CountRaw` comment must now say the values are changed into EU only without a table. A format that isn't 16-bit makes `UseSampleTable` do nothing. The table sits behind a `shared_ptr<const SampleTable>` so copies of a counter share it.

Elsewhere, `Int16Steps` belongs beside `Int16Samples`, and `RangeCounter` and `PeakCounter` forward `UseSampleTable`. The range and peak runners call it when the range is long enough, and so must the extra counters the range runner creates per chunk. Whether the peak runner's extra counters need the same still needs a look. Tests should pin down that `Entry(Value(j)) == j` for every entry and that sample differences map back to themselves. Above all, counts with and without the table must be equal for 16-bit formats across edge values, above-range values with and without `top_takes_above_`, and batch lengths that are not multiples of four.